The board keeps its full image and its back buffer in memory for as long as the window is open, even when nothing is being drawn, dragged or played. At large sizes that is a lot of memory held for nothing, because the screen already has its own copy of what was shown. An idle board should let that memory go after a short rest. The next paint, drawing, drag preview or play cursor step must bring the board back exactly as it was, with no visible change and no stale pieces.

Today every repaint goes through Redraw, which builds the marks from the edit state and calls surface_.DrawBoard, then ShowImage, which only asks the music box widget to update. After that the BoardSurface keeps musicBox_ and swapScreen_ alive indefinitely. The mouse gestures and the play cursor rely on the surface through GetRow/PutRow, GetBox/PutBox, FillBox, OutlineBox and PutColumn. Nothing ever frees the image short of a resize.

I want the surface to drop both images when the board has been quiet for a while, and to draw them again on demand. A new Release on BoardSurface clears the two QImages, and Released reports a null musicBox_. DrawBoard then treats a released surface like a size change and resizes before drawing, so the image comes back at the same size and ratio. In the controller, a single-shot QTimer, restarted every time ShowImage runs, decides when the board is at rest. The delay is two seconds, and a Rest slot releases the surface. I also pull the marks-and-DrawBoard part of Redraw out into Draw, so that restoring can draw without counting as a redraw or triggering another update.

I pick a timer over freeing right after every show, because re-creating the image costs more than drawing into one that already exists. Freeing on every frame would add that cost to each drag step and cursor move. A short quiet period keeps active work fast and still frees memory while the board is idle. I also want a benchmark for a draw after a rest, to see that cost.

The edge cases decide where RestoreImage goes. Anything that reads or draws on the surface must call it first, so each of the mouse host calls that touch the surface starts with it, and AdvanceCursor calls it before putting back its column. A drag saves a row or box into the back buffer and puts it back later. Releasing mid-gesture would lose that saved piece, so Rest checks GestureUnderWay and just restarts the timer instead. The play cursor saves a clean column under itself. After a restore that column is gone, so RestoreImage marks the view's board dirty, and AdvanceCursor then redraws rather than putting back a stale column. The widget lambda in ConnectWidgets also needs a RestoreImage at its end. That is probably the path that handles the board's first paint, which must have an image to show. RestoreImage restarts the timer itself, because it does not go through ShowImage.

Outside the controller, Surface() becomes a non-const accessor that restores before returning, since tests and the widget read the image through it. The test fixtures that hold a const BoardController& have to hold a mutable reference instead. A public Resting() lets tests wait for the rest. The class comment should say the image is let go at rest and made again on the next paint or drawing.

The test should wait until the board is resting, grab the widget, and compare it with the grab from before the rest. After that paint the board should no longer be resting. After a second rest, a press and a drag should draw the note preview in the track colour on the right row. The rows above it should be unchanged, and the release should still write the note into the song.